The shift row in a run's trace is placed at the end of whichever step the engine passed the shift RPM in. When a time window's row rewinds the run, every later step moves, and the shift row moves with them by up to a step. The shift should sit at the actual crossing no matter where the steps fall.

Right now interpolateRow works out the factor with interpolationFactor from one column and target, then blends columns 1 and up of cur toward prev by that factor. There is no way to blend by a factor that was found some other way, and there is nothing that gives the share of the step at which a value first reaches a target. The run needs both. A shift can be decided by several conditions (engine, output, time, wait), so I want to compute a factor for each, take the earliest, and blend the row by that one value. I'm splitting the loop out into interpolateRowAt(prev, cur, f) and having interpolateRow call it, so the existing behaviour stays as it is.

The new crossingFactor returns 0 when prev already reached the target, and 1 when the value does not rise across the step. Otherwise it returns (target − prev)/(cur − prev), capped at 1. The "not rising" check is written as !(cur > prev) so that a NaN in prev or cur also falls to 1 and never reaches the division. The header needs both declarations. A test should run with and without an extra time-window row and check that the shift rows stay at the same time and RPM.